The restore agents and the backup agents each carry their own copy of the guarded exit logic. This logic covers how a forked child exits at once, how a re-entry keeps a failure code, and how steps that have already started are skipped. The copies live in the rda helpers, RawsaveExit and VolbackupExit. They can drift apart. Every agent should share one implementation, with the trace messages naming the right exit function.

Today the rda helpers provide RdaExitState, RdaExitStartStep, RdaExitEnter and RdaExitProcess, and the restore programs use them. RawsaveExit and VolbackupExit each keep a private ExitState struct, their own StartStep, and an inline copy of the same entry and process-exit logic. A child of the agent (getpid differs from agentPid) calls _exit. A second entry keeps a nonzero code over an earlier 0 and calls _exit if the process exit has already started. The final step logs, sets exiting, and calls CmnExit and CmnExitProcess. RdaExitEnter also hard-codes "RdaExit" in its trace lines, which is why it cannot serve the backup agents as it is.

I am moving this into a shared dacmn exitguard header with a DaExitState and DaExit* functions. The entry function takes the caller's name for the trace text, and every agent calls it. The rda header includes exitguard and drops its own declarations. In this file I only rename things and pass "RdaExit". One behaviour changes: the backup agents' ExitState started next at their first step, while the shared state presumably starts at 0 like RdaExitState did. That is harmless only if no enum value is below 0, so I still need to check that. A test should pin down that re-entry from inside a step moves on to the next step, that a later failure overrides an earlier 0 exit code, and that a child exits immediately.